Tests for the module layer check a loaded DLL's file path through a private helper (ModuleFileName) and never call GetModuleFileNameW. That API is what callers actually use. The test should check the Windows path of a loaded module through the real API, so that the API is exercised and pinned down.

Today the modules registry keeps a windowsPath alongside hostPath for each file-loaded module. It exposes this through ModuleFileName, which returns false for NULL and for built-ins. The test reads that helper directly. GetModuleHandleW also matches a wanted name against windowsPath. I would rather have one place, the files layer, turn host paths into Windows form. The registry would only answer "which host file backs this handle" through a lookup callback that LoadLibraryExW and GetModuleHandleExW register once. With that, the program handle resolves through the host executable path and built-ins still return false. windowsPath and the full-path match in GetModuleHandleW go away, so lookups by full path need a check elsewhere.

In this test I swap the helper call for GetModuleFileNameW with a MAX_PATH buffer. I assert that the return is nonzero and that the string is still C:\Program Files\ZRV\TestMod.dll. That pins the host-to-Windows conversion end to end. The test needs win/files.h for the declaration, and the machine builder include moves to testing/machine_builder.h.